The mapping from our MessageIcon values to Qt message box icons is written out twice, once in the property sheet and once in the station window. The GUI tests also repeat wait and fixture helpers across files. This duplication should go, so each piece of behaviour lives in one place and cannot drift apart.

Right now CMyPropertySheet.cpp has its own anonymous-namespace IconOf. It maps Stop to Critical, Exclamation to Warning, Information to Information, and anything else to NoIcon. StationWindow carries an identical copy. If someone adds a MessageIcon value, they have to remember both switches. I'll move the mapping into one shared header that both files include, and delete the local copies. The header keeps the name IconOf, so call sites stay unchanged. The mapping has to stay exactly the same, including the NoIcon default. The header probably needs inline linkage or a separate source file to avoid ODR clashes, which I still need to check. I also need to make sure ToQt, the other helper in this namespace, doesn't get disturbed.

The tests have the same kind of duplication. PortDir and WaitFor are copied in the wizard test and the station test, and WaitFor and the Release image builder in the screenshot tools. They move into shared support headers, and Release now takes the main chunk size as a parameter. The defaults differ today: wizard waits 30s, station waits 60s. So the station test gets a WaitLong wrapper that keeps its 60s limit. Existing tests should keep passing, and message boxes should show the same icons as before.